Two problems with the tile painter. First, in the symbols look some pictures are hard to tell apart at a glance: the plus and the saltire are the same cross turned by 45 degrees, and the disc and the hollow square are easy to confuse at small sizes. Each of the six symbols should have a clearly different silhouette. Second, a shell repaints all six tiles whenever its scale changes, so painting should cost less, especially at large phone and tablet sizes. The plain tiles must stay identical to the renderings they replaced, down to the last bit.

In `paintTile`, the `inside` lambda calls `insideRounded` directly. That function clamps the pixel centre to the inner square and calls `std::hypot`. For each pixel the loop calls `inside` once for the pixel itself. It then calls it again for up to four neighbours to decide whether the pixel belongs to the outline. So most pixels pay for up to five hypot evaluations, and each of those coverage tests gets repeated for neighbouring pixels. At 127 device pixels a side, times six pictures, that work dominates, and it all runs again whenever the scale changes. The fix is to compute the rounded-square coverage once per pixel into an n×n `std::vector<bool>`. The lambda keeps its bounds check and reads from that mask. The result is bit-for-bit the same because the predicate is unchanged. A closed-form distance-to-edge rewrite could be faster still, but it risks differing by a pixel at the corners, and the plain tiles have to match the old renderings exactly. A benchmark painting the six tiles at 32, 40, 84 and 127, in both looks, should show whether the mask is worth it.

While I am in the shading branch, I want to collapse the three-way shadow/highlight chain. Today it tests `fromBottomRight < shadowWidth` twice: once when the bottom-right edge is nearer, and again as a fallback after the highlight test. Written as one condition, the pixel is shadow if it lies in the shadow band and either the bottom-right edge is nearer or it is outside the highlight band. Otherwise it is highlight if it lies in the highlight band, and otherwise face. I checked the cases. If the pixel is in the shadow band and nearer the bottom-right, both versions give shadow. If it is in the shadow band, not nearer the bottom-right, and inside the highlight band, both give highlight. If it is in the shadow band and outside the highlight band, both give shadow. Outside the shadow band the logic is unchanged. So the output cannot move.

The symbols are a separate change, and they only affect `Look::Symbols`. The disc becomes a ring between radii 0.12 and 0.22. The plus becomes two vertical bars, mirroring the two horizontal bars of case 6 with the same 0.06 to 0.17 offsets and 0.21 extent. The hollow square becomes a small solid square of half-side 0.11. The saltire grows to 0.21 and its band narrows from 0.09 to 0.07, so it reads as a thin X rather than a blob, and its extent lines up with the other shapes. The triangle and the horizontal bars stay as they are. I need to check that the ring's hole and the bar gap stay at least a pixel wide at 32 device pixels.

In `paintIcon` the palette index is computed as `row * 4 + column` in int and then cast. Doing the arithmetic in `std::size_t` removes the sign-conversion warning without changing any value.

The test that matters is the comparison against the old tile PNGs for every picture at scales 1, 2 and 3 in the plain look, with tolerance zero. It checks both the coverage mask and the shading refactor. The existing shape test, opaque bevelled squares with black corners, should still pass. If any symbol-look tests encode the old shapes, they need a look and probably updating.